The live guide starts a new joint when a logging reply arrives with an unreadable sample count or no pressure. A single bad reply mid-weld wipes the guide's history. Only a real new run should start a joint: logging begins, or elapsed time goes back.

Today GuidePanel::reply turns each reply into a reading with guideReading. When there is no reading, it clears logging_ if the reply carries any loggingState at all. That includes '1', which means still logging. So a logging reply whose count is garbled or negative, or that lacks pressure, ends the joint, and the next good reply starts a fresh one. The fix is to clear the flag only when the state is present and is not '1'. A reply with no state changes nothing.

Rather than patch the panel, I'm moving this decision into a small class, GuideReplies. It takes the reply plus the guide's last time, with negative meaning no guide, and returns the reading and whether a new joint begins. That makes it testable without widgets. The panel keeps a GuideReplies instead of its bool. A table test should cover these cases:
- idle
- logging start
- continuation
- unreadable count, negative count, and missing pressure, none of which may break the joint
- time going back
- finished
- no state
- logging again after finishing